The capture generator walks each slider ray square by square and visits every knight, king and pawn even when nothing is there to take. This is slow in a hot path. It should find targets with the bitboard tables and skip pieces with no enemy in reach. The capture list must keep exactly the same moves in the same order as the captures in the full move list.

Today the sliders in generateAllCaptures step along T::diagonals and T::heavies through the 0x88 board until they reach a non-empty square. The exchange code already has line-based ray lookups, with a side-specific order of lineSteps indices kept in a private ExchangeLines template. Capture order has to follow the side's offset order, so the generator needs that same mapping. I am moving it into SideTraits as diagonalLines and straightLines so that both users share one copy. The mapping is an index order, not the offsets themselves: white uses 0–3 and 4–7 as they stand, and black swaps the two diagonal pairs and the last two straight lines so it matches diagonalOffsetsBlack and heavyOffsetsBlack.

ExchangeLines is then deleted and collectAttackers switches to T::. A static_assert next to the bit tables should check that lineSteps at a few of these indices equals the matching offsets, for both sides. If the order drifts, captures get reordered without any error. A test should compare the capture list with the MF_CAPTURE moves of generateMoves, move by move and in order, for both the pseudo-legal and legal modes, over many random positions.